Feeding aux bars from the status record is written twice. The generator page has its own copy, set up with a hand-kept bar count. The Nuvek page loops over its outlets by hand. Both should share one path that shows outlets, keeps their values for the test-flash-done restore, and works out the bar count from the page's bar rows.

Today CGeneratorPage carries an auxBars count in GeneratorTraits, next to a SetAuxStateOf<Bar> template. It feeds its bars through ShowAuxOutlets and keeps their values for record 98. The count is written by hand for each family: 2 for ZaritE, 3 for Zarit and Quirel A1. Nuvek loops outlets 1 and 2 itself, calling its bar's SetState and ShowOutlet. That is duplication, and the count can drift from the bars a page really declares.

I'll move this into a feed object that the page exposes through AuxOutlets(). It takes the bar rows and sets m_auxBars to the highest outlet among them, so the count goes away. Its StateOf<Bar> replaces SetAuxStateOf. Show ignores outlets outside 1..m_auxBars, keeps the value, and sets the bar's state, value with warning, percent and joules. Every family traits table, including the in-class one in this ZaritE page, drops the count and points at CAuxOutletFeed::StateOf. GetKeptAuxValue forwards to the feed.

Other things to change: the Nuvek constructor passes its setter to CPowerPackPage. BuildCommand moves to GatherLights, so that path needs a look. Tests should check:
- a derived count of 2 versus 3;
- out-of-range outlets ignored;
- kept values restored on record 98;
- 0 returned before the first record.